The order note dialogs (the "send note" for a status change and the internal note) and the order editor hand on note text with bare LF line breaks, as the text box gives it. The storefront expects CR LF. Multi-line notes should keep their line breaks as CR LF when they are sent and stored here, so the local archive matches what the storefront saved.

Right now TFOrderSendNote::noteText() and TFOrderNote::note() return the raw toPlainText() of their QPlainTextEdit, which separates lines with "\n". The send path and the local archive row then hold LF-only text. The existing tests expected exactly that: "позвонить\nдо обеда" in inside_note. The comment on saveOrderNoteRequest says the note's lines go separated by CR LF. So the converted text should be what reaches both the request and the local row. Then the row holds exactly what was sent.

I would rather not convert inside the sync request or at each call site. I want one shared helper, orders::orderNoteText, in orders/archive/OrderNotes.h. Both dialogs call it, and so does TFOrderEdit::editedOrder() for its notice, insideNote and sendNote fields. That gives every note one form. The helper probably has to avoid turning an existing "\r\n" into "\r\r\n". The saveOrderNoteRequest comment should now point at the dialog's output. Tests should check that send_note stores "Собран\r\nупакован" and that inside_note, both locally and on the storefront, is "позвонить\r\nдо обеда". The on-screen DBMInsideNote still reads back with "\n".